Two `throw KrokSelhal(...)` lines in the `Ovladac` step-failure handlers, in `CekejNaRozlozeni` and `CekejNaText`, run past the project's line-length limit. They should be wrapped to fit the formatting style without changing the error text a test failure reports.

In `CekejNaRozlozeni` and `CekejNaText`, a `KrokSelhal` thrown by the wait is caught and rethrown with more detail. The new message is the original `what()` text plus a quoted suffix built from `posledni`: "; it shows" for the layout wait and "; last text" for the text wait. Each rethrow is a single long concatenation on one line, which is probably over the formatter's column limit. That is the only problem. The logic is fine.

I will break each expression after the `posledni.toStdString() +` operand and align the closing `"\""` literal under the constructor's first argument, as clang-format would. I am not using a helper or a temporary string, because that would go beyond reflowing. The concatenated message stays byte-for-byte the same, so existing tests that match these error strings should still pass. Nothing else needs to change, apart from probably checking other long lines in the file.